The extraction test that checks counts and the summary is longer than it needs to be. It builds three globals and two scripts with ten nodes in loops. It asserts each counter and then asserts the same numbers again through the summary text. The expected syntax-part total of 17 appears with no explanation of how it is reached. I want a smaller test that still pins the summary and makes the counting rule clear to the next reader.

Right now CountsAndSummary adds globals "a", "b" and "c". It fills two scripts through loops, four nodes for "s1" and six for "s2". It then checks result.globals, result.scripts and result.syntaxParts one by one, and after that the full ExtractAllSummary string for the same result. The 17 follows from one part per global, two per script and one per walked node: 3 + 4 + 10. Nothing in the test says so, so a reader has to work it out. The separate field checks repeat what the summary already carries, because ExtractAllSummary prints all three counts.

I'll shrink the fixture to two globals and a single script "s" with three nodes written inline, with no loop. I'll put the counting rule in a comment above the test, so the expected 7 (2 + 2 + 3) is easy to check. I'll drop the per-field assertions and let the summary string pin the counts. It now reads 2 globals, 1 scripts and 7 syntax parts, with the 90-frame timing still at 1.5 seconds. I'll keep EXPECT_FALSE(result.cut) and the empty MapState summary unchanged. The empty case covers the zero counts and the 0.01666667-second formatting. One node per script would also work, but three keeps the node term clearly separate from the per-script term. Neighbouring tests are getting the same kind of trimming, so this fits that cleanup.